The test fixture that drives a harvest only counts how many transfers started. It gives no way to check the site's pacing. Tests need the shortest gap between two consecutive transfer starts, so they can confirm the engine never dispatches faster than its promised interval.

Today the fixture's harvest() resets its counters and connects transferStarted to a lambda that only increments m_transfers. Nothing records when each start happens. The engine is gaining immediate dispatch on harvestPrepared and on a freed pool slot, alongside its tick. The risk that brings is two dispatches landing closer together than the interval, and a count alone can't catch that. I'll extend the same lambda so it keeps a single QElapsedTimer restarted at every start. From the second start on, it folds the elapsed nanoseconds into a running minimum. That's cheaper than storing every timestamp, and the minimum is the only figure a pacing test asserts on.

The minimum has to be reset to the qint64 maximum at the start of each harvest, so a previous run can't leak into it. The first start has no predecessor, so it is skipped by testing m_transfers before the increment. With fewer than two starts the value stays at the maximum, and a test asserting a lower bound then passes trivially, so it should also check the transfer count. Nanoseconds keep precision for short intervals. A test should pin that closestStartsNs() is at least the dispatch interval.